The app does not sync with a CalDAV server while it is running. When the app comes back to the foreground, it re-reads local changes from other processes and refreshes the widget, but it never pulls anything from the sync server, so the open window shows stale to-dos. Activation should also trigger a sync whenever sync is configured. When it is not configured, activation should behave exactly as it does today.

QuillbrookApp gets its collaborators through the Parts struct, and some of them are optional: a null colorScheme means always light, and a null updater means no update checks. becameActive() currently calls checkForRemoteChanges on the context, refreshes the widget, counts the activation and emits activated(), and it has no sync step at all. I'll give Parts a sync::SyncService pointer that may be null and means "no sync", following the updater pattern. I'll also add a sync() accessor so QML and other view models can reach the service. Using a forward declaration in the qb::sync namespace keeps the sync header out of this header. The pointer is owned elsewhere, the same way the other parts are.

becameActive() should call syncNow() right after checking for remote changes and before refreshWidget(), and only when the pointer is non-null. Existing tests build the app without sync, so that null guard is what keeps them unaffected. I'll update the comment on becameActive() to mention the pull. A test should check that a null sync still activates normally, and that a provided service gets syncNow() once per activation.